The differential fuzzer that checks our JSON protocol reader against Thrift reports false mismatches when the input holds an escaped NUL. Today it strips NULs only from our side's text and names, so if Thrift's side still carries a NUL byte, the "same values" or "same name" check fails. Where the input contains \u0000, text comparisons should ignore NUL bytes on both sides, so only real differences are reported.

Right now, when the input contains "\u0000", nulDropped is set and sameValue compares withoutNul(ours.text) against theirs.text unchanged. The name check in LLVMFuzzerTestOneInput does the same, stripping NULs only from ours.name. That assumes Thrift always drops the NUL completely. But the known difference is only that Thrift drops an escaped NUL where the library keeps it, and Thrift's output can probably still hold NUL bytes in some cases. Then the one-sided strip makes an equal pair look different, and the fuzzer reports a false failure.

I'll strip NULs from both sides whenever nulDropped is set, in sameValue for text and in the name require. This is symmetric and keeps the allowed difference narrow. Stripping is still limited to inputs that contain the escape, and the exact comparison stays when there is none. I keep the exact-name shortcut first, because it is cheap. The header comment should say that texts are compared without their NUL bytes when the input holds one. A test should cover an input with \u0000 where both sides keep some NUL but differ in where it sits, and that pair must compare equal. It should also check that a real text difference still fails.